The SECURITY command sets a bit that only a full chip erase clears, and the host never asks for it. Yet the applet acts on the command code alone, so one corrupted byte on the link could turn another command into SECURITY. It should act only when deliberately requested, and otherwise refuse and do nothing.

Right now `security()` takes no input. `applet_main` calls it whenever the mailbox command is `COMMAND_SECURITY`, and it goes straight to `change_nvm_bit` with `EFC_SSB`, skipping only when `FSR_SECURITY` is already set. Other commands carry small numbers in their arguments. An UNLOCK, for example, carries a region index, so a spoilt code byte could fire SECURITY with harmless-looking arguments. I don't want to drop the command, because the tests and the enum still use it. Checksumming the whole mailbox would be a much bigger change. Instead I'll require a fixed word in `argument[0]`, defined in the shared mailbox header next to the command codes so the tests can include it. The word should be chosen so that no real index or bit number matches it. Without it, `security()` returns `STATUS_BAD_ARGUMENT` before touching the EFC. With it, behaviour stays as it is, including the already-set case, which returns OK and issues nothing.

The tests must follow. The every-command test passes the key only for SECURITY. The refused-status case and the already-set test pass it too. A new check runs SECURITY with argument 5, the shape of a spoilt UNLOCK. It should get status 1, with no EFC command issued and the security bit still clear. With the key, one SSB should be issued and the bit set.